Shared constants and helpers are duplicated across modules. Name buffer sizes are redefined per namespace, and each caller builds the transfer-buffer pair by hand. Callers such as the extract-to-memory path should use the common definitions and pass real booleans where a flag is meant.

In unzipToMemory I build a decode::TransferBuffers by hand from archive::transferInput() and archive::transferOutput(). I also pass the encryption bit as (int16_t)(record.flags & 1), and I call select::entryTest with a literal 0 for its last argument. The archive header now exposes transferBuffers(), which returns the pair. kNameBytes and kTransferBytes now come from shared headers and are no longer per-namespace enums. So the local aggregate is redundant, and it is probably tied to a type name that moves. I pass archive::transferBuffers() directly instead of keeping a local copy that could drift from the archive's definition.

The flag arguments become bool expressions: (record.flags & 1) != 0 and false. That assumes decodeChunks and entryTest now take bool, which I still need to confirm in their headers. The `buffer ? limit : 0` sink sizing stays as it is. A test should extract an encrypted entry and a plain stored entry to memory and confirm that both still decode through the shared buffers.